Several format test files each carry their own private helpers for putting picture files together: the BMP tests build files field by field, the GIF tests pack LZW codes and assemble GIF bytes, the JPEG tests make a gradient picture and encode it, and the resize tests keep yet another pattern picture. The copies drift apart, and any new test that needs a BMP, GIF or JPEG as input has to copy one again. I want these builders in one shared place that every test can use, with the existing tests still building exactly the same bytes and still passing.

The BMP tests currently define `putU16`, `putU32` and `appendU32`, a `BmpFields` struct whose defaults describe a 1 x 1 24-bit picture, and `buildBmp`, which lays out the signature, the info header, masks, palette and a gap, patches in the data offset, appends the pixels and then patches in the file size. The GIF tests have their own `CodePacker`, `literalLzw` and `GifBytes`. The JPEG tests have `gradient` and `encoded`, and the resize tests have `pattern`. None of these is specific to one test file. They are just ways of making input pictures, and the duplication is the whole problem.

I plan to move them into a shared support header under the test namespace, next to `readFile`, `TempDir` and the other helpers. Then each test file pulls in only the names it uses through using-declarations. I could leave each file's helpers where they are and copy them into the new conversion-style tests, but that is exactly the drift I want to stop. A single large fixture base class is another option, but it would tie unrelated test suites together for no gain. Plain free functions and small builder types in a header are enough.

The moved code has to produce the same bytes. For `buildBmp` that means a 12-byte header still writes 16-bit width, height, planes and bit count, while longer headers write 32-bit width and height and 16-bit planes and bit count. Compression, image size and colours used are still written only when the header is at least 40 bytes. Masks still go inside a header longer than 40 bytes and are appended otherwise. Palette entries are still three bytes for a 12-byte header and four for any other. The gap is still filled with 0xEE, and `dataOffset` still defaults to right after the gap. In the shared header `Rgb` will probably need qualifying, since it no longer sits inside the test file's own scope. The BMP tests still patch raw bytes with `putU32`, so that one stays visible through a using-declaration. `putU16` and `appendU32` probably do not need to be.

For JPEG, `encoded` becomes `jpegBytes` with the same default quality of 89, and `gradient` becomes `gradientBitmap`. The resize tests' `pattern` used different colour formulas from `gradient`. Switching those tests to `gradientBitmap` should be harmless if they only check output sizes and formats. I still need to look at whether any of their assertions depend on the exact pixel values. Every call site in the JPEG tests has to be renamed. The GIF tests need the same treatment for the packer and byte builder. If the build lists test support sources explicitly, it may need updating as well.

No new behaviour is being tested, so the existing suites are the check. They should compile against the shared builders and pass unchanged, which pins down that the layout of the built files has not shifted. A quick extra assertion that the default `buildBmp` output decodes to a 1 x 1 picture would guard the defaults once other files start relying on them.